The engine's texture dictionary can only be emptied by closing the whole engine. There is no way to drop every texture registered by name, along with the references the engine keeps for stream-read textures, while the engine stays open. Callers need this between documents so stale textures don't linger or shadow new ones by name. Textures that surfaces still hold must stay alive.

Separately, closing the engine when its context can no longer be made current should leave the 2D drawing state ready for a fresh start.

Right now only Close gives up m_KeptTextures. It destroys each one while iterating the member vector and then clears it. Destroying the last reference to a texture can destroy its raster, and that calls back into the engine, probably through DetachRaster. Walking the member vector while that happens is fragile. So I'll move the vector into a local first, clear the member, and only then destroy the textures. Close and the new ResetTexDictionary can share that helper. The reset does nothing on a closed engine. When open, it copies the dictionary's texture list before removing each texture, because removal mutates that list. Then it releases the kept references. Textures that surfaces hold keep their own references and survive.

In Close, the Im2D objects are deleted only when the context is current. Otherwise the names stay in RwIm2D, and a later Create would start with stale handles. I'll add an else branch that calls m_Im2D.Abandon so RwIm2D forgets its names without calling GL. Tests should cover several cases. First, reset on a closed engine is a no-op. Second, after reset, name lookup fails while a texture held elsewhere stays valid. Third, kept textures whose destruction detaches rasters don't disturb the release loop. Fourth, a reopen after a close without a current context builds Im2D cleanly.